The seven-segment display's starting values and the rules its setters and size calculations follow are buried inside the widget class. Tests can only reach them through a live Qt widget, and the defaults are repeated in several places. The wanted outcome is defaults and rules that are stated once and can be checked on their own, without a widget, while the display behaves exactly as it does today.

Today TSevenSeg's header initialises its members from literals: background 0x333333, text clRed, four digits, caption "8.8.8.8.", margin 8 and gap 2. The constructor uses its own DefaultWidth and DefaultHeight, 216 by 76. The setters clamp inline. SetMargin compares with the present value before it limits to Height()/2 - 1. SetInterDigDist caps at 255. SetNumDigits ignores values outside 1..MaxDigits. HintFor and PictureRatio do their int64 arithmetic in place. I am moving the defaults into a TDisplayDefaults struct and the rules into free functions next to TCellGeometry. The widget is left as a thin caller, so each rule can be unit-tested without a QWidget.

In this header the members now take their values from TDisplayDefaults. The caption is a u16string_view turned into a QString with fromUtf16 and an explicit size, because a view is not guaranteed to be null-terminated. Tests should pin three things. A margin equal to the present value is ignored even when the limit would change it. A gap of 300 is stored as 255. The hint clamps negative margins and gaps to 0.